The capture printer used in report tests records only which texts land on which line and page, with no sense of where things sit on the physical page. Long names, unbroken web addresses and notes with line breaks can therefore overflow columns, overlap each other or run past the page bottom without any test noticing. The capture should record real horizontal positions, text widths, line tops and heights for a given page layout and resolution. That lets tests check report geometry against actual paper sizes.

Right now CapturePrinter builds Line records that hold only a page number and a list of texts, each text being column, string, size and bold. newLine() appends the current line and starts a fresh one. clear() simply assigns a default-constructed CapturePrinter. Nothing knows about fonts or paper, so a test cannot tell whether two texts collide or a page overflows. The report code is moving to laying out by measured widths and line spacing through PrintMetrics, with kLinesPerPage and kMinRoomColumns, so the capture has to measure the same way. I will give the constructor a QPageLayout and a resolution and build m_metrics from them. Each text then records its x from columnX and its width from textWidth. A PageCursor tracks the vertical position, so every finished line gets a top and a height taken from the spacing of the last text placed.

The default-assignment in clear() no longer works, because it would discard the page metrics. clear() will reset the cursor, lines, page counter, new-page count and ended flag one by one, and put the spacing back to body size 8 bold. The starting spacing is the same, so an empty line still advances by body spacing. newPage() needs to reset the cursor and begin a line at top 0. Otherwise tops would carry over from the previous page. The header will need the new fields and constructor. The tests should fill in the longest possible names and the address notes, and then check that no texts overlap, none passes the right edge, and no line runs below the page, on each page size.